The command-line gradebook maker can only write the workbook and an optional picture. Users who want a printable copy have to open the workbook in another program and export it by hand. The command should also be able to write a printable PDF of the gradebook in the same run, using a --pdf option with a path. That path should get the same safety checks as the other outputs: no clobbering without force, and no clash with the other files.

Today `create` validates the workbook target and `--picture` up front with `checkTarget(..., o.force)`, and it reports "cannot be saved to" when the check fails. `sameFileProblem` gathers the result files and then the settings or setup file, so no two of them can name the same path. At the end, once `ui.workbook` exists, is a regular file and is non-empty, it calls `saveWorkbook(ui.workbook, o.out, o.force)` and reports a single failure. I am adding `pdf` to Options. It goes through the same two checks before any work starts, so a bad target fails early instead of after the gradebook has been built. The `--pdf` entry goes into the result list before `results` is counted. That way it is treated as an output and not as an input.

For the final write I am replacing the single save with a shared `writeOutputs` helper from `cli/OutputFormats.h`. It takes the made workbook, `o.out`, `o.pdf` and `force`, and returns a list of problem strings. Each problem is reported on its own, with a trailing period added only when it is missing, so several failures can all show up. The format conversion probably reuses the preview save-as code, and that needs a look. Tests should cover these cases: `--pdf` equal to `--out` or to the settings file is refused; an existing PDF target without force is refused before anything is made; a run with both outputs produces both files; and a PDF write failure still sets a failing exit code.